The core platform test files each carry their own copy of the same helpers: a function that captures an Exception's message from a callable, and one that turns a TStrings into a vector of lines. Consolidate them so each helper is defined once and shared, and future fixes don't drift between copies.

In the registry tests, an anonymous-namespace template MessageOf runs a callable, returns the caught Exception's Message, and returns "<no exception>" if nothing is thrown. The streams and classes tests define byte-for-byte identical copies. The classes and ini-file tests also both define Lines, which copies a TStrings into a std::vector<std::string> by index. Keeping these duplicated invites divergence, for example in the sentinel text that assertions compare against.

I'll move both helpers into a shared test-support header under tests/platform/core, inside a coretest namespace. Each test file then includes it and pulls in what it uses with a using-declaration, so the call sites stay unchanged. The classes tests need both helpers, the registry and streams tests need MessageOf, and the ini-file tests need Lines. Fill stays local to the classes tests because only that file uses it. I'll keep the header separate from testing_support because these helpers depend on the core Exception and TStrings types. The header must keep the "<no exception>" sentinel exactly and catch const Exception& in the same way. Because the header is included across files, MessageOf can stay a template, but Lines should be inline to avoid duplicate-symbol link errors. The existing tests already cover the behaviour, so passing them without edits is the check.